Window title bars ignore the installed appearance. The appearance can supply pictures for the window frame and for each title-bar box (close, minimise, zoom, menu) in its inactive, active, pressed and absent states. Even so, frames always draw the built-in boxes at fixed positions, with the theme's title colours and a fixed 22-pixel title height. When the appearance provides frame pictures, the boxes, the title colour and the title height should come from those pictures. The title should still be centred in the room the boxes leave. Appearances without frame pictures should look exactly as they do today.

Today `Window::draw_frame` draws the border bands and returns early for thin frames. Otherwise it takes ink and face from `theme_colour` and places each box at a hard-coded rectangle; the zoom box, for example, sits at W-39 to W-23 and moves `right_limit` to W-43. It then centres the title in font 2 between the limits, clipped to a 22-pixel band. Nothing in that path consults the appearance's control pictures, so a themed appearance never reaches the title bar.

The appearance's control picture table already has what I need. Slot 205 is the active frame and 204 the inactive one. Each box has a run of slots starting at a base: 207 for close, 212 for minimise, 217 for zoom and 222 for menu. Inactive, active, pressed and absent follow at offsets 0 to 3. Each picture carries a header. Its first two big-endian words are width and height. Byte 16 is a left offset, byte 17 a top offset, and byte 18 a right offset, where zero means the box is anchored on the left. Bytes 9 to 11 are the text colour. `draw_control_slot` cannot serve here because it stretches a picture over a target I already know, and I need the header to work out that target. So I'll expose the slot lookup, now private as `slot_picture`, as `control_slot_picture`. That makes the raw bytes and the available length reachable from the window code.

In the window code I'll add a themed path, tried right after the thin-frame return. If there is no frame picture, or it is shorter than 20 bytes, it reports false and the existing code runs unchanged. Otherwise it picks each box's state: absent if the style lacks the box, pressed if it is the `pressed_box` and `pressed_inside`, else active or inactive. Minimise counts as present unless `kNoMinimiseBox` is set. A missing or short box picture is simply skipped. A right-anchored box goes at W minus its right offset minus its width. Left-anchored boxes push `left_limit` out and right-anchored ones pull `right_limit` in. The title colour comes from the frame picture, and the title height from its byte 17, falling back to 22 when that byte is zero.

To avoid duplicating the centring and clipping, I'll move the title code into a `draw_title` helper that takes ink, the limits and the height. The built-in path calls it with 22, so it behaves as before. I'll need `big_endian.h` for `read_be16` and header declarations for both new members.

Tests should check that an appearance without slot 204/205, or with one under 20 bytes, still draws the built-in boxes. With pictures present, they should check that each box lands at the header-derived rectangle for both anchorings and that each state selects the right slot offset. They should also check that the title is clipped two pixels inside the limits the boxes leave and is vertically centred in the frame picture's height.